Printed reports can lose text at the paper's edges. The report lines start at the page's left edge, and on printers that cannot print right up to the border, characters near the edges can come out clipped or missing. Every word of a printout should sit at least a quarter of an inch from each edge of the paper, and further in if the printer needs more. The page size the report is planned against must match the area it is really printed in. Otherwise long reports would break across pages in the wrong places.

Right now printReport names the document, starts a QPainter on the printer and lays the lines out from the page's left edge. The page size it works with comes from the printer as it was handed in. Nothing makes sure the page's margins cover the printer's unprintable border, so text can end up in a strip some printers never mark. The fix is to set the page margins on the printer before painting. Each margin should be the larger of a quarter inch (6.35 mm) and the largest of the layout's own minimumMargins. The same value goes on all four sides, so the report stays centred and planning stays simple. I set the margins in millimetres. For that I convert minimumMargins from the layout's units, handling Millimeter and Point. For any other unit I fall back to the quarter inch alone and do not guess a conversion.

printReport calls the new keepInsidePrintableArea itself, so callers cannot forget it. But the long-report test works out its expected PrintPlan from printer.height() before printing. Once printReport shrinks the page, that plan would be computed against the wrong height. So the function is public, declared in the header, and the test calls it first. That way planPrint sees the same page the printout uses. The call sets the same margins again, so running it twice changes nothing.

A new test should print a 24-line report to PDF and read every word's box with pdftotext -bbox. It should check that each box is at least 18 points from all four edges of an A4 page (595.28 by 841.89 points), with a small tolerance. It should also check that more than 100 words were found, so an empty match cannot pass.